If a database repair is killed partway through its file swap, the next program start can fail to find the working database. It may report that there is none, even though a whole copy of the shop is still sitting in the folder. The start should put the shop back under the working name first.

Right now openWorkingDatabase loads the configuration and then checks FileExists(WorkingDatabasePath()). If the file is missing it logs "no working database" and returns false. The repair swaps files with a sequence of renames. A crash between those renames can leave the shop under a side name such as ".NEW" or "._", and the start never looks there. The fix is to call the repair code's recovery step, DatabaseRepair::RecoverInterruptedSwap(WorkingDatabasePath(), RootDir), right after LoadConfiguration and before the existence check. That way a file that was set aside counts as present. I discard its result, because the existence check that follows already decides success or failure.

Doing this at start time, and not only inside the repair command, covers every way into the program. The recovery must delete nothing, since any leftover might be the only whole copy. The tests should kill a repair at each rename, then run a normal open. Each time the rows must be back under the working name and the integrity check must pass. A later repair must leave only the working database in the folder.